The port listing says nothing about a USB serial adapter's latency timer. An FTDI adapter left at a long timer, such as 16 ms, holds what the device sends for that long before passing it on. Because the device answers every packet, record and echo, a firmware update or the echo test runs far slower than the line needs, and nothing tells the user why. The listing should show each adapter's timer where its driver exposes one in sysfs. When the timer is long, it should explain the cost and give the command that sets it to 1 ms for every program.

Today the device part of the listing shows each serial device under /dev/serial/by-id with its target and the COM number that reaches it, or, when none does, how to map it. It does not look at the adapter's driver. The ftdi_sio driver exposes a latency_timer file in sysfs under the tty's name. A long value there silently stretches every round trip, because the adapter buffers the device's reply for up to that many milliseconds. The protocol answers every record, so those delays add up per record. That is the real cause of slow updates and echo tests. The tool can read the timer, so the listing should report it.

I want this to be testable like the other listing tests. Those tests already redirect by_id_dir, dev_dir and sys_tty_dir into a temporary root through port_places. I add a usb_serial_dir to port_places, defaulting to the real sysfs location, and the test fixture points it at root_ + "/usb-serial". Printing goes into print_devices as one more step after the mapping line: read the timer for the device's node, and print nothing when there is no file. Prolific adapters and built-in ports have no such file, so that case is the common one. The sysfs directory is named after the tty's base name, so I take the node's last path component. I do not use the by-id link's name.

The wording about what a long timer costs should be shared with the Windows listing, which gets its timers another way. So the explanatory paragraph and the threshold live in a small latency helper, and each platform passes in only its own remedy text. On Linux the remedy says that zuvdigi already asks for low latency on each open. For other programs it offers echo 1 | sudo tee on the latency_timer path, which lasts until the adapter is unplugged. The path goes through visible() like the other paths printed here.

Edge cases to cover are a missing file, a short timer and a long one. A timer of 1 ms should get only a plain "latency timer 1 ms" line with no hint. A timer of 16 ms should get the full explanation: the extra time for a 4,096-record firmware update, how many times as long the echo test at 19200 takes, and the tee command with the test root's path. The timer line comes after the device line and after any mapping hint.

The test builds three by-id links. Two are FTDI adapters with timers of 16 and 1, and one is a Prolific adapter without a timer file. It maps them to COM1 to COM3 and adds a built-in ttyS0 as well. It then compares the whole "Serial devices:" section exactly, so the ordering, indentation, the hint only on the long timer, and the untouched unmapped built-in port are all pinned down.